When the link to the module sits idle, the hub cannot tell that the USB serial adapter has been pulled out. It only notices on the next write, so the hub keeps reporting the link as up. It should notice the loss promptly while idle, without eating input or blocking wakes from new work.

The device interface offers WaitForInput with a timeout. That returns early when bytes arrive, but it says nothing about the device disappearing. The new LinkWorker has to sleep while the link is idle and wake for two reasons. One is a new frame or model change, signalled through the Waker. The other is the device going away. I am adding a virtual WaitWhileIdle(Waker&) that returns true when the device is gone. The default implementation loops on waker.WaitFor in hour-long steps and returns false, so devices that cannot detect removal, such as test fakes, just wait for the wake.

The POSIX device overrides it. It polls the fd with no events requested alongside the waker's handle, because hang-up and error are reported regardless of the events asked for. Any pending bytes therefore stay queued. It retries on EINTR, treats other poll errors as gone, and consumes the waker when it fired. This header now needs serial/waker.h. Tests should cover three cases: a wake returns false, the queued bytes survive, and closing the pty's other end returns true.